The order checker is tied to the whole session. It builds its own order file from the session, and it toggles the prompter's busy state itself. That makes it hard to drive from the command line and from tests without a full UI session. The checker should work only from the active game's settings and a given order file. Callers should decide how to show that work is in progress.

Today OrderChecker holds a Session reference. Its run method sets the prompter busy through a local guard and constructs an OrderFile from the session. It saves that file, then reads checkerPath and programPath from session.game(). Only those two game fields and the order file are actually needed. So I have the checker take a copy of the ActiveGame, and run takes an OrderFile by reference plus the timeout. The busy indication moves out to the main window, which wraps the call in a BusyScope. The command-line check command has no busy state to show. It now gets the order file from session->orderFile() and passes session->game(). The include order here also changes, since the importer header now lives under app.

Because the checker copies the game, any checker path changed after construction is not seen. So a test helper sets the path through session.setGame before it builds the checker, and a second helper runs the checker with a timeout. Tests should pin down a few things. The order file is saved before the program starts. The argument passed is just the file name from orderFile.path(). A relative checker path resolves against programPath. The calculator launcher no longer belongs with the checker and moves out.